When a stream stops for good, its last stretch of audio can be placed wrong. While a stream is still delivering, a gap in its capture times is judged on the later stamps around it. Once no more chunks will come, the last few stamps never get that much audio after them. A stall just before the end can then be ignored, or a jump can rest on too little evidence. The tail should land at its capture time when the stamps left clearly show a stall, and should stay put when they are merely jittery. Judging should also hold up with 20 ms capture chunks.

Today `StreamPlacement::front` takes a jump only if `times.settled(front_input_)` holds, or if it is ahead and `times.closed()` is false. Ahead jumps on unsettled stamps hold the run back until the stamps settle. Once the stream is closed, the stamps near the end cannot reach `kLookahead` of later audio, so any jump there never happens. A stream that stalled and then delivered a final short burst keeps going where its audio ended, not at its capture time. That is wrong by exactly the stall.

For a closed stream I want to ask whether the stamps that remain tell a consistent story. A real stall makes every later stamp late by about the same amount. Stamps that are only jittered spread about as far as they are late. So I'll add `agree_within(index, lateness)` to `CaptureTimes`. It walks the chunks from `index` within `kLookahead`, stopping at a filler, and takes the spread of their offsets. It reports agreement only when the spread is less than half the magnitude of the proposed jump and at least `kFewestToAgree` (5) stamps were looked at, since two or three could agree by chance. In `front`, a closed stream jumps, in either direction, when those stamps agree. An open one keeps the old rule of settled, or ahead. The comment on `front` has to say this.

With 20 ms capture chunks, 1000 ms of lookahead probably holds too few stamps to judge well, so I'll raise `kLookahead` to 1500 ms. `kMixDelay` must stay ahead of it, so every stamp still has its later audio in time, and I'll raise it to 2000 ms. The loop tests need their ramps and `wait_for_stem` points moved to fit the longer delay. The simulation should use 20 ms chunks and cycles. Tests should show that a stall near the end of a closed stream lands at its capture time, and that a closed, jittery tail is not moved.